A download or a flow diagram whose answer goes wrong keeps pulling data from the service long after we have stopped caring. Today a refusal's body is still read to its end and thrown away, and a diagram past its size cap that comes with an error status is drained the same way. A refusal that never ends therefore never lets the call finish, and meanwhile memory and network traffic keep growing. Once a download or diagram has failed, or its answer is past its cap, the transfer should stop. The call should fail promptly and release what it holds.

Right now `DownloadFile::take` runs from the reply's readyRead and keeps a four-way state. When the status check fails it records the failure, marks the download refused, and from then on skips whatever bytes arrive. The reason given is that aborting would make Qt report the refusal twice. A file that cannot be written is handled differently: it calls `reply.abort()` from inside the signal. `flowSVG` has its own copy of this logic. It listens to metaDataChanged and readyRead, reads up to `maxDiagramBytes + 1`, and aborts only a non-refusal that grows too large. A refusal that grows too large is skipped, whatever is available each time, until Qt closes it. In both places the coroutine still does `co_await reply.get()`, so it waits for the reply to finish no matter what happened.

That wait is the root of the problem. Draining a refusal means the call lasts exactly as long as the service keeps sending. Nothing bounds how much Qt reads from the socket in the meantime either. The skip lets Qt read on as fast as the data comes, and an endless refusal never resumes the caller. Aborting from inside the signal can also finish the reply and resume the coroutine while we are still inside `take`. The old comments have to argue that nothing is touched after the abort, which is fragile.

The shared exchange code is gaining a way to follow a reply with a reader that returns false when it wants nothing more. It resumes the awaiting call from the event loop, and the owner then deletes the reply outright, which stops the transfer instead of aborting it. It also gains a read buffer bound, and its `BodyReader` caps refusals at their own small limit. So I will drop the per-call machinery rather than patch it. `take` becomes a bool: false once `m_failure` is set. The status check and `open()` both sit inside the same try block, behind an `m_opened` flag, so the enum goes away. `download` passes a named `NetworkExchange::Reader` to `NetworkExchange::follow` with header reading off. `flowSVG` simply calls `NetworkExchange::perform` with `maxDiagramBytes` as the cap. Arguments to the awaited calls are named locals, because g++ 12 can destroy a class temporary built inside a co_await expression twice. I will leave a comment saying so, so nobody inlines them later.

For `flowSVG` I need to keep the outcomes distinct. A too-large answer with status below 400 throws TooLarge with the MiB text, as before. A too-large refusal should not say TooLarge. It should fall through to `check` with no body, so the refusal's status decides the error. A transport error throws Network. Otherwise `check` gets the body and the body is returned.

For `download` the order after the await still matters. Cancellation comes first, then `file.throwIfFailed()`, so a refusal or a write error surfaces before any transport complaint about a reply we let go of early. Then comes the transport check with `received() + unread`. After that there is one last `take`, which covers both the remainder and an empty body, since an empty body never signals readyRead and so never gets checked or opened otherwise. Its result can be ignored because `throwIfFailed` follows. The class comment at the top needs rewording to match.

Tests should pin down the behaviour, not the mechanism. A diagram or download answer past its cap should make the service send little more than the cap plus what the connection buffers hold. The process's peak memory should stay near the cap, and memory should be released once the call fails. An endless refusal must end the call promptly with the refusal's error. Empty bodies, unwritable destinations and cancellation should keep their current results, and probably deserve a quick check against the new path.